A program that routes every request through its own dispatch function can only supply a synchronous one. Any request that waits, on a child program, the database or another server, holds a worker for its whole duration, so a few slow requests can starve the rest. Such a program also cannot learn that a client hung up, so it keeps doing work whose answer nobody will read. And an HTTP/1.1 request without a Host field is always refused with 400, even when the program has its own rules for it. I want a coroutine form of the whole-program dispatch. I also want an opt-in way for handlers to see that their client left mid-request, and an option to let Host-less requests through.

Today the server treats a program as owning dispatch only when `options.dispatch` is set. That flag drives three decisions: `own_dispatch` in request parsing, which skips the preflight check and the router match; the branch in `respond` that calls `call_dispatch`; and the condition in `session` that skips `add_cors`. The dispatch is a plain function, so whatever it waits on blocks the worker thread. The routed path already supports coroutine handlers that free the worker at each co_await. Whole-program dispatch lacks that.

I'll add a coroutine variant beside `dispatch`, used only when `dispatch` is unset. A `has_own_dispatch()` helper will cover both and replace the direct tests of `options.dispatch` in request parsing and in `session`, so the async form also bypasses the router, preflight and CORS. `call_async_dispatch` mirrors `call_dispatch` and turns any exception into a 500. A catch handler cannot hold a co_await, so the handler is empty and the 500 is returned after it. Work that an async dispatcher pushes onto its own thread then holds no worker. A test with a single worker can pin this down: several requests park on their own threads, a health request still answers, and a throwing piece of work surfaces as 500.

The Host rule is currently `get_all("Host").size() != 1` for version 11 and up. I'll count the fields once. More than one Host is still refused. Zero is refused only when `refuse_missing_host` is set, and it defaults to true, so existing behaviour stays unless a program opts out.

Noticing a departed client is the subtle part. I can't read from the socket while the handler runs: any bytes I consume may be the start of a pipelined next request, which the session still has to parse. Instead I'll `async_wait` for readability and then `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. Zero bytes means an orderly close. An error from the wait, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, means a reset. Any of these sets the shared atomic flag. If the peek finds nothing to read, the watch re-arms. If data is waiting, the client is clearly still there and is pipelining, so I stop watching for this request; the header comment has to say so. Those calls need `<sys/socket.h>` and `<cerrno>`.

The flag is a `shared_ptr<atomic<bool>>` because the request keeps it as `client_gone` and handlers may check it from another thread. The watch itself runs on the connection's strand and captures the socket by reference. Once `respond` returns, I mark it `finished` and cancel the socket, and the completion handler ignores `operation_aborted` or a finished watch. That keeps it from touching a socket the session may already have moved on from or closed. Cancelling should be harmless at that point, since the session has no other operation outstanding between reading and writing, though it's worth checking. The watch sits in `respond_watched`, which only arms it when `notice_client_gone` is set. That option defaults to false, so other servers pay nothing.

Elsewhere, the options header needs the new type and fields, and the request type needs the flag plus an accessor. The app's route table can then mark blocking routes to run on their own threads and pass a "client gone" predicate into handlers like status and update check. Tests should cover a client that closes mid-request and is seen to go, one that stays and is not flagged, a missing Host accepted only with the option off, and duplicate Host fields still refused.